The random-bytes code on Unix calls the operating system directly for getrandom, for opening, reading and closing /dev/urandom, and for reading the clock that is mixed into the bytes. Because of that, our fault-injection tests cannot make any of these calls fail, so the failure and fallback paths of random name generation go unexercised. These calls should go through the project's own system call layer like the rest of the platform code, so tests can force each failure and check that it is handled cleanly.

Today random_bytes_linux loops on ::getrandom with GRND_NONBLOCK, retrying on EINTR and returning false on any other error. random_bytes_posix opens /dev/urandom, reads until the buffer is full, treats a zero or negative read as failure (except EINTR), and closes the descriptor on both exits. mix_clock calls ::clock_gettime into a zero-initialised timespec and ignores the result. None of these go through the sys:: wrappers in system_calls.hpp, so no fault point fires for them.

The fix is to call sys::getrandom, sys::open, sys::read, sys::close and sys::clock_gettime instead, and to include system_calls.hpp. The header appears to provide open, read and close already, but getrandom and clock_gettime need new wrappers there, together with sys/random.h in the Linux block and time.h. I intend to wrap getrandom with retried, as syncfs and copy_file_range are, and clock_gettime with attempt, like the other simple calls. retried probably absorbs EINTR itself. If so, the local EINTR checks become redundant but harmless, and I keep them. I leave ::getpid direct: it cannot fail, so a fault point there would test nothing. For clock_gettime, an injected failure leaves ts zeroed. The mixing then still runs, only with less variety, and I think that is acceptable because the result was never checked.

Tests should pin down several cases. An injected getrandom failure must make random_bytes_linux return false. An open failure must make random_bytes_posix return false without calling close. A read failure partway through must return false and still close the descriptor. A failed clock read must not stop name generation. Whether callers then fall back from the Linux path to the POSIX one still needs a look.